A single device's record can't be fetched from the cached device index today, and after a device's state changes the cached copy goes stale and the whole site gets read again. Callers want one device looked up quickly, with the copy following state changes.

The device index keeps a copy of the site's devices in m_devices, sorted by organisation, order number and id, with m_orgs giving each organisation's range. The only query is devices() per organisation, so looking up one device by id means either querying the store directly or scanning. Also, once ChangeDeviceState writes, deviceChanges moves on, and the next query reloads everything. That happens even though the channel index already takes the new state over in place. I'll add a map from id to position, built in readSite after the rows are read and cleared along with the other containers, including on a failed read. device() refreshes under the store's lock, then looks the id up, returning SVC_ERR_NOT_FOUND when it's missing.

deviceStateChanged mirrors the one on ChannelIndex. If the copy isn't current at `before`, it returns and lets the next read refresh. Otherwise it sets status when the id is known, and marks the read as taken. ChangeDeviceState has to call it next to the channel index call. Tests should show that device() reflects a new state without a reread, and that an unknown id gives not-found.